If the application shuts down while a radius export from the distance dialog is still running, the dialog can be destroyed under the export. After `run` returns, the code then touches the dead window and the database connection, which can crash. Shutdown during an export should end cleanly.

Today `exportClicked` builds a `geo::RadiusExport` from `*m_db` and runs it synchronously. It installs an application-wide event filter so the window refuses to close. Events still get processed while `job.run` executes, though, so the program as a whole can quit and delete the dialog. When `run` returns, the function goes on to call `removeEventFilter`, clear `m_runningExport` and call `setControlsEnabled`, all on a destroyed object. The job itself holds a reference into `m_db`, a member of that same dead object, so the connection can disappear underneath it.

I'll copy `m_db` into a local `data::DatabasePtr` so the job keeps its own hold on the connection, and take a `QPointer<dlgDistance>` to `this`. If the pointer is null after `run`, I return immediately without touching anything else. I use `QPointer` rather than a flag set in the destructor because it needs no extra state. A test should close the main window mid-export and check there is no crash and the export returns normally.